Tearing down a preview can leave the proxy site file behind when the launcher lacks permission to delete it. The proxy reload afterwards also does not match how a new site is loaded. Removal should work when privileges are needed and reload the proxy the same way as setup.

RemovePreview today is documented as deleting the site file, dropping every record of the subdomain, reloading the proxy, and ignoring failures. It then replaces cfg's previews part with the record as it now is on disk. The site file probably lives somewhere the launcher often cannot write, so a plain delete can fail quietly. The preview then stays served while its records are gone. I want removal to fall back to `sudo -n rm -f`, but only when the launcher cannot remove the file itself. Always using sudo would prompt or fail for no reason where direct removal works, and `-n` keeps it from blocking on a password. The reload should use the proxy's main configuration, which is probably how adding a site reloads it, so both paths behave alike.

Failures are still ignored, and the cfg refresh from disk stays. The header comment needs updating, and the implementation needs the matching change. Tests should check that a writable site file is removed without sudo and that the sudo path is tried only after a direct removal fails. They should also check that the reload targets the main configuration.